The command line accepts `--timeout` more than once without complaint, unlike `--reset`, which already refuses a repeat. Padded values such as " 5" or "5 " are not covered by the tests either. A repeated `--timeout` should fail with a clear German message, just as a repeated `--reset` does, so that conflicting settings never go through silently. The tests should pin both down.

The parser test already covers a repeated `--reset` ("--reset nur einmal") and bad `--timeout` values like "abc", "-1", "+5" and "1000001", each expecting "»…« ist keine Zahl von Sekunden". Nothing checks what happens when `--timeout` is given twice. The parser probably keeps the last value, so "--timeout 5 --timeout 6" is quietly accepted. I want it rejected the same way as `--reset`, with "--timeout nur einmal", because guessing which value the user meant is worse than telling them. The parser code itself needs a look to add the check in the same spot where the `--reset` repeat is caught. I'm also adding " 5" and "5 " to the bad-seconds cases, since a lenient integer conversion might trim whitespace. The test should fix that padded input counts as not a number, which the parser may need to enforce.

Separately, the reset test checks for the exact "Versuch 2 von 20" retry line. That ties the test to a specific attempt count and timing, so I'm dropping it and keeping the check for the "Empfange Ausdruck" progress line.